A broad family search can return thousands of families. Today the list-families answer is built by first making a full JSON value out of every family summary and only then serialising it. For large lists, that intermediate value is extra work on every search. The answer should go to the page faster, while its text stays exactly as it is now, byte for byte.

Today list_families_command passes the result of query_families through answer() together with family_list_json. That builds an OJson object for every summary, and the whole tree is then serialised by dump. On the largest lists, building those values probably costs a noticeable share of the command. I want to write the text straight from the FamilySummary fields instead. The keys must come in the same order the value's writer uses: name, styles, active, starred, variable, system, classification, foundry, defaultId, added. To keep string escaping identical, including U+FFFD replacement of invalid UTF-8 and control characters, I will expose the writer's existing escaping routine rather than write a second one. Numbers go through std::to_string, and booleans are written as literal text. The command has to handle the error case itself, since it no longer goes through answer(). I am keeping family_list_json for the other callers, and a benchmark line will compare the two paths.

The test should check that the new text equals dump(family_list_json(...)) across many inputs. Those inputs are an empty list, a typical family, quotes and backslashes, control bytes including 0x7f, non-ASCII and emoji, the uint32 and int64 extremes, negative numbers, empty strings, and malformed UTF-8 such as truncated sequences and stray continuation bytes. The writer's escaping and number output stay the single reference for what correct text is.